When the settings file in the writable folder is malformed, or something unusable sits in its place, the program falls back to defaults and reports a problem. It does this again on every start, because the bad file is still there. Worse, the next save writes over it, so whatever it held is lost for good. The settings file should be handled the way a bad field file already is: moved aside and kept, reported once, and never overwritten by a later save.

Today `readObject` reads the settings path through `readSmallFile` under the program-file size limit. A refusal other than Missing sets `problem` and returns an empty object, and so does a parse failure or a non-object. `load` passes `problem` through. `save` calls `readObject(path, nullptr)`, merges its own keys into whatever came back, and writes the result over the same path. A malformed file therefore ends up replaced by the defaults, and until that happens it triggers the same complaint on every start.

I'll give `readObject` an optional `keptAs` out-parameter, and `load` the same one as a defaulted third argument so existing callers still compile. When the file exists but can't be used, it goes through `keepBadFile`, the helper that already moves the field's bad file aside, and the new path is reported back. I'm restructuring the branches so both failure paths, a refused read and a bad parse, share one exit. The reason text from the refusal stays in the message when there is one. A Missing file still returns quietly. `save` always asks for the file to be kept, so it never writes over an unusable one. That keeps the fix in one place, the read, rather than adding a separate check inside `save`. The header comment should describe the `settings.json.bad-<date-time>` name and say that `keptAs` is "" when the move fails. The scene startup probably wants to pass `keptAs` too.

The test writes truncated JSON and checks that the first load returns defaults, a non-empty problem, and a kept path that starts with the settings path followed by ".bad-" and holds the original text. A second load must report nothing. It then writes "not json", saves a port, reloads it, and counts exactly two kept files, each holding one of the two bad texts.